The window benchmark can only run a real import from a source directory, so its timings mix file copying with drawing the per-file status line. There is no way to see what painting "k of N (name)" once per file costs by itself. The tool needs a mode that skips copying and only shows that status line for a given number of files, the way an import would. That lets the runner time painting on its own and compare it against a full import.

Today main accepts exactly one argument, the SOURCE directory. It builds the window and attaches a PaintRecorder to window.lblInfo, then calls runImport on the source. The exit status is 0 when everything was copied and painted, 1 when a file was not copied, and 3 when a status text never got painted. Any other argument count prints the usage and returns 2. Painting cost can't be split out from copy cost, so I am adding a second form: "--paint-only N". I accept it only when argc is 3 and argv[1] matches exactly. I think this is simpler than teaching runImport a dry-run switch, because it keeps the import path untouched. It also exercises the same window calls an import makes: setBar with the total, then setBarInc for each file, then sayFinished.

In this mode I parse N with atoi, which returns 0 on garbage. That gives zero iterations and a trivially satisfied paint check, and I accept that for a bench helper. The status strings follow the "k of N (DSC_k.JPG)" shape so the text lengths stay realistic. For sayFinished I fill a RunSummary with matched and copied equal to N. The exit code reuses 3 when the recorder holds fewer painted texts than N. The usage message and the header comment both need to describe the new form, and the runner script probably needs a look so it calls it. A test should check that --paint-only exits 0 and that a bad argument count still exits 2.